The game's coloured output reaches the log and the page with leftovers such as "[31m" or "[0m", because only the ESC byte is dropped from each terminal sequence. Lines should look the way a terminal shows them, with colours, window titles and other escapes gone whole. The token must still be masked even when a colour code splits it or a stray escape sits inside it.

Today `without_controls` drops only the control bytes themselves: C0 except tab, DEL, and C1. So "\x1b[31m" loses its ESC but leaves "[31m" in the text, and an OSC title leaves "]0;Minecraft" behind. I want it to read lines the way a terminal does. That means dropping each sequence whole: a CSI up to its final byte, the OSC, DCS, SOS, PM and APC strings up to BEL or ST, and the two-byte escapes or those with intermediates, in their C1 forms too. A sequence that is cut short or never ended drops to the end of the line.

The catch is masking. A lone ESC inside the token would swallow the byte after it, so masking only the terminal reading could let a token piece slip through. I plan a declared `OutputText` holding `text` (cleaned and trimmed, which the milestones read) and `shown`. It comes from `output_text`, which looks for the token in three readings. The first is the terminal view. The second drops each control byte alone, which covers CR, BEL and UTF-16 NULs. The third drops colours and strings whole but short escapes only by their ESC. It then maps the matches back so no kept sequence eats a token byte. The existing test expectation "bell esc[31m tab\tend" becomes "bell esc tab\tend". New tests should pin split tokens, a lone escape inside the token, a title holding the token, and C1 forms.